Real settings reach generators and tags from scene files and other modules, and nothing stops a stored NaN or infinity from flowing straight into geometry or an integer conversion. I want every real read from a container to behave as if the setting were absent when the stored value is not a finite number. Ordinary values, negative ones and very large finite ones must still come through unchanged. This matters because one stray non-finite value can corrupt a whole output, and each reader guarding on its own is easy to miss.

Real settings are probably read today with a plain container lookup and a default. That default only covers a missing entry. A stored NaN or ±infinity is handed back as-is, and each caller would have to check it, which they probably don't do consistently. I'm adding two helpers next to the existing GeData readers in the shared params module. finite_or returns the value if std::isfinite holds, else the fallback. container_real reads the container with the fallback as default and passes the result through finite_or. Missing and unusable then collapse to the same answer, which is the behaviour callers want.

I could clamp values in each generator, or reject them when stored, but neither reaches every reader, and the header comment is explicit that all reads go through one point. I also avoid any range clamp: 1e308 is finite and must survive, and so must negatives.

The unit test next to the description-message tests should be parameterised. Each case carries a readable name printed via PrintTo and ParamName, covering missing, a negative value, a huge finite value, NaN, and both infinities, all read under id 5 with 0.75 as the fallback. The expected values are never NaN, because EXPECT_EQ against NaN can never pass. The test also checks finite_or directly. For stored cases it must agree with the container result. For the missing case the raw value is 0.0, which is finite and comes back unchanged. Callers in the tween, sweep and other generators switch over separately, with their own tests.